When recording to a pipe or FIFO, the frame writer holds every queued buffer until the whole batch it is writing has gone out. With a slow reader, or one that takes nothing, the frame maker can find no free buffer and stalls even after most of the batch has been written. A buffer should become free as soon as its own frame is written, while the writer still waits for a few frames before waking. An interrupt must still end the run promptly when the reader has stopped reading and frames are still queued.

Today `WriteQueued` waits until `count_` reaches `kBatch`, or until `hurry_` is set and something is queued. It then builds an iovec for every queued frame and hands them all to `WriteAll`. That function loops over `writev()`: it trims the parts to what `Room()` says the pipe takes, caps the count at `IOV_MAX`, and advances the parts by however many bytes were written. Only after the whole set is written does the writer take the lock again, decrement `queuedTimes_` for each frame, move `head_`, lower `count_` and notify `room_`. The frames stay queued the whole time on purpose, so the maker leaves their buffers alone.

The cost is that buffers free up in one lump. When the pipe drains slowly, the first frames of a batch may be long written while their buffers still count as taken. The maker then sits in its wait for room for the entire batch. I want each frame released the moment its bytes are out.

I could keep `writev()` and, after each call, work out which frames it finished and release them under the lock. That keeps the part-advancing code and adds locking inside the write loop. Frames are whole pictures, so one `write()` per frame costs few extra system calls. Writing one frame at a time lets `WriteAll` take a plain pointer and size. It writes up to `min(size, room)`, retries on EINTR and EAGAIN, and fails when `Room()` gives 0. Without a pipe, room is just the remaining size. The iovec bookkeeping, `<climits>` and `<sys/uio.h>` all go, the declaration in the header changes to match, and the class comment now describes per-frame release.

Inside the batch, the writer takes the head frame's pointer under the lock, unlocks, writes, and relocks. On success it decrements `queuedTimes_`, advances `head_` and lowers `count_`. While the frame is being written it stays queued, so the maker still leaves that buffer alone. The inner loop checks `stopping_` before each frame, so a stop ends the work after the current frame rather than after the whole batch. A failed write breaks out with errno kept, and as before the code sets `error_` to that errno or EIO and notifies `room_`. `hurry_` is still cleared only once `count_` is zero. I notify `room_` per frame only while hurrying. That relies on the maker probably waiting for room only after it has hurried the writer, which I need to confirm in `Hurry` and `FreeSlot`.

The end-to-end test with a reader that opens the FIFO and takes nothing should exercise this path. I switch it to large frames (`--size 400x800`) so the frames still queued at the interrupt never fit in the pipe. I drop `--fps 100`, and instead of waiting until the pipe is nearly full, I wait until more than half of `F_GETPIPE_SZ` is unread. The test then pins down that SIGINT ends the run with status 128+SIGINT within the timeout, even though the writer is mid-frame and blocked on a full pipe.